With several processes, every worker sends its whole band of every written field back to the first process after each sweep. Many of those rows are byte-for-byte what the first process already holds, so each step spends message traffic that carries nothing new. That cost grows with the band size and limits how well runs scale across processes. The wanted outcome: after a band sweep, workers send back only the rows the first process does not already have. The results must stay exactly the same as when everything is sent.

Right now `serve()` receives the band's rows from the first process through `receive_stream` with a callback that ignores every row. It then exchanges halos, runs `band_sweep_of(isa)` over the band, and streams back each part in `kWritten` and each in `kRowsWritten` for the full range `b.lo..b.hi`. Nothing remembers what the first process already holds, so an unchanged row goes out every step.

I want the worker to keep, for each written part and each of its local rows, a 64-bit hash of the bytes the first process holds. That record has two sources. One is the receive callback, which can hash each incoming row of a `kWritten` part that falls inside `b.lo..b.hi`. The other is the worker's own sends. After the sweep I hash the current rows of every written part, in parallel with OpenMP since that work is independent per row. I then send only runs of rows whose hash differs, passing each contiguous run to `out.put` so the stream still carries ranges rather than single rows. Keeping a full byte copy of the previous state would double memory for these fields, while a hash per row is tiny. A slot table maps part numbers to indices in `kWritten`, so the callback can skip parts that are not tracked. Parts in `kRowsWritten` keep going out in full. I leave them alone for now.

There are edge cases. Before the worker has sent anything for the current grid, the first process holds nothing of this band from it, so a `told` flag forces a full send on the first round. The flag and the hash table reset whenever the grid is reallocated. The first process also sweeps its own band, and that leaves the rows just past its end partly worked. Its copy of those rows then matches neither what it sent nor what I hashed. So rows up to `first.hi + band_halo` are always sent. When the first process has an empty band, that threshold is 0 and no row is forced. Indexing into the table uses `j - off - 1` against `m.coin1.nyy` local rows, so I have to make sure only band rows reach it. Both the callback's bounds check and the send loop keep `j` within `b.lo..b.hi`. A 64-bit hash collision would leave a stale row on the first process. That is very unlikely, but it is a real limit of this approach.

Outside this file, the first process's receiving side must accept several disjoint runs per part instead of one full band. That still needs a look, though it probably already handles arbitrary ranges. To measure the effect, the benchmark switch becomes `QF_USAGE`, and it now also reports the wall time of the step loop alongside peak memory.

A test should run several steps with two or more processes and check that the output is bit-identical to a run that sends every row. It should include a case where the first process's band is empty and a case where the grid changes mid-run, so the full resend after reallocation is exercised.